The main window ignores skins today. Its skinned controls keep the default look, and a skin package named in the settings is silently dropped. The window should start in the built-in skin, and every skinned control should draw from it. A configured skin package file should replace that look when it loads. A damaged package should leave the current skin in place.

Right now LoadSkinFile is an empty seam, and its comment says skin integration isn't wired in yet. So the form owns no skin data, and its TbsSkin* controls never get told where to read their look from. I'll have the form own a compressed stored skin and a TbsSkinData through unique_ptr members. I'll create them, and install the Win32 skin broadcast, before BuildControls. After the controls exist, I'll set OwnerWindow to the form's handle, apply the built-in skin, and hand the skin data to each control. LoadSkinFile then just calls LoadPackageFile. An empty package should keep the built-in skin, and a damaged one should raise without changing the data.

I'm walking Components() because the controls are of several unrelated classes: skin control, custom edit, rich edit, std label and bevel. Each has its own SetSkinData, so no single base call reaches them all. There's one lifetime catch. The controls outlive ~TfrmMain, because the form frees them later. So the destructor has to call bsForgetSkinData before the members are destroyed. Tests should check that each control kind gets the skin data, that an empty package keeps the built-in skin, that a damaged one keeps the previous skin, and that tearing down the form leaves no control holding the freed data.